When the command line only turns an MP3 into a WAV, with no operations and no reports, it still decodes the whole file into memory as a clip and then saves that clip. For long MP3s this costs memory and writes the audio twice. The plain conversion should go straight into the output file. Every outward result must stay the same as before: the progress and error messages, the exit code and the output bytes, even when the MP3 is decoded in several pieces at once. A failed or stopped conversion must keep any existing output and leave no temporary files behind.

Today `ProcessFile` always builds an `EditorDocument`, calls `Open` to read the input into it and then saves the clip. With an MP3 input, `Open` decodes into a WAV image held in memory. The memory is what costs for a long file, and in the plain case nothing ever reads the clip. The import writes through a PCM target, so I can hand `ConvertMP3WAV` a target that writes into a `SafeFile` for the output instead of into memory. This shortcut applies only when nothing needs the clip: the job is a WAV output with a non-empty output path, there are no operations, no report is requested and the input has an MP3 name.

I could have added a streaming mode to `Open`, but that path is built around producing a document. A separate step that runs before the document exists is easier to reason about. Its contract is strict: the same messages, codes and bytes as the way through the clip. I check that contract by running the same input with "reverse reverse", which changes nothing but takes the clip path.

The order of errors is the subtle part. If the input exists but is not a regular file, or the output cannot be opened, I return false and fall back to the usual path. That path opens the input first and reports the save problem afterwards, so a missing or odd input still produces the same opening message. Once I commit to the shortcut, everything must match the old path. The progress line starts with the same "Öffnen" text. A `bad_alloc` becomes the out-of-memory notice, and other exceptions become the general error text. A stop yields `kMsgStopped`. A `CannotWrite` from the conversion is really an output failure, so I report it against the output as the save's `CannotWrite` notice and leave out the input notices. Otherwise the input notices from `NoticesFor(result)` come first, and a result that is not ok ends with `kExitFile` and no commit. Not committing is what keeps the old output and leaves the temporary folder empty.

This needs support elsewhere. The pieces decoded on several cores write at their own offsets, so `SafeFile` needs a positional `place` and a `setLength` that are safe across threads, and any failure must make every later write and the commit fail. The check of the finished WAV header should be shared with the memory target, which is why `CheckImportedWave` exists, so both paths judge the file the same way.

The tests should cover several inputs: stereo, mono and low-rate MP3s, a file with no MPEG audio written over an old output, and a missing file. For each, the plain run and the clip run must agree in code, stderr and bytes, and the temporary folder must be empty. A second test should decode with two and three pieces and check that the result matches the editor's open-and-save byte for byte. The comment in the file-size-limit test needs updating too, since the MP3 there now goes straight to the output.